A client whose address is banned by the IP filter can sometimes still act on a share. If it sends a complete request and resets the connection at once, the server may read that request only after the reset. At that point the peer's address can no longer be read from the socket. The request then goes through: a directory gets made or a file gets uploaded, and the day log gets a line with an empty address in brackets. A ban should hold however the connection ends, and every log line should name who sent it.

Now that connections waiting for their heads no longer hold a thread, the server can read a request some time after the client sent it. A client that sends a whole request and then resets has left the kernel with data still to be read, but asking the socket for its peer then probably fails and yields an empty address. IPFilter's rule is that unmatched addresses are allowed, and an empty string matches no pattern. So "" passes even when `127.*.*.*` is banned. The day log then writes the same empty string between the brackets.

I see two ways to fix this. I could look up the address once at accept time and carry it with the connection. That helps the log, but the filter would still let an unplaceable address through if any other path produced one. The rule itself is wrong: an address no rule can place should be refused while any rule bans. It can still be allowed when nothing is banned, so setups without bans keep working. I am changing IsIPAllowed in that direction and pinning it in the filter's tests. Those tests check the empty string and malformed forms such as too few parts, an octet over 255, letters and an extra part. They also check that a well-formed, unbanned address still passes.

For the log, the test only asserts that "[]" never appears. Whatever fills that place must therefore not be empty. I still need to check how the day log gets its address and choose a fallback text for it.

The new test bans `127.*.*.*` and gives anonymous LDU on a share. For twenty rounds it sends a MakeDirectory GET and a multipart upload, each on its own connection. Each connection sets SO_LINGER to zero so that closing it resets. A final GET must still be answered with status 200 (the refusal page), which means the server has worked through everything queued. After stopping, the share must be empty and the log must contain no "[]". Since the timing is a race, twenty rounds of both request kinds give the reset-before-read path a fair chance to occur.